API responses cannot currently be saved and restored through the keyed archiver, so cached or persisted responses lose their return codes, sequence number, error text, parsed JSON and raw message. Make an API response archivable so that all of these fields round-trip intact and absent texts stay absent. The caller-owned user data should not be persisted.

APIResponse carries detailRetCode, retCode, seq, errorMsg, jsonResponse, message and userData. Because it does not participate in keyed archiving, handing it to ns::KeyedArchiver and back through ns::KeyedUnarchiver cannot reproduce it. I want it to encode and decode the numeric codes, the sequence, the two optional strings and the JSON dictionary. userData is the caller's own context, probably of arbitrary type, so it is left out and comes back null. The type also needs a registerClass entry point, so the unarchiver can resolve the class name to a factory. Any other places that construct or copy responses may need a look to make sure they stay consistent.

The edge cases are optional fields. errorMsg and message may be null, and decoding must leave them null rather than producing empty strings. That means encoding has to skip nil values, or decoding has to treat missing keys as null. Non-ASCII error text must survive, and the dictionary must compare equal via isEqual. The test registers the class and fills every field, including a Chinese error message and a JSON dictionary. It round-trips the response, checks each field, and checks that userData comes back null. It then clears message and errorMsg, archives again, and confirms both stay null.